In the Decoupeur test that cuts the stream at every pair of points, two lines run past the column limit the rest of the tree now follows. One is the lambda that keeps each frame and the other is the loop that compares frames. Both should be wrapped the same way as the rest of the code so the formatter check passes and reviews stay readable. Behaviour must not change.

The test loops over every pair of cut points a ≤ b in the stream. For each pair it feeds a Decoupeur in three pieces and collects each frame through the garde lambda, keeping paquet_len bytes of each. It then asserts three frames that match the matching substrings, with en_cours() back at zero. Two lines are now too long for the line width the other test, fuzzer and simulator files are being reformatted to. One is the one-line lambda body. The other is the single-line for loop with its EXPECT_EQ and streamed message.

I only rewrap them. The lambda body goes onto its own lines. The EXPECT_EQ goes under the for loop, unbraced, the way the formatter breaks it. I don't add braces or pull out a helper, because that would be a real edit and not just formatting. The captured values, the reinterpret_cast, the substr bounds and the "a b" diagnostic stay exactly as they are. No new test is needed: the existing one running unchanged across all cut points is the check, and so is a clean formatter run.